Several test files each carry their own copy of the same plumbing. Each one encodes a built-in instruction into a buffer, points the frame at it and dispatches. Each looks up a built-in's row by name, wraps int, float and text arguments, and writes and loads the game's environment file. The copies have already drifted: some set the run state before dispatching and some do not, and their failure messages differ. In the sprite built-in tests, the missing-sprite table also repeats every built-in's name inside its expected message. I want one shared way to run a built-in from any test, so the suites behave the same and stay short.

Today the sprite test fixture's call looks up the builtin_entry with its own loop over builtin_entries(). It reports a failure when the name is missing, pushes the arguments in reverse and encodes OP_BUILTIN, the hash and the count into instruction. It then points vm_frame->code past the opcode, sets RUN_GO and calls builtin_dispatch(0). The dispatcher tests, the page tests and the table-limit test in this sprite file each hand-roll the same eight bytes. The table-limit test does it with OP_BUILTIN_DROP and builtin_dispatch(1). The page tests' copy never sets the run state, and the table-limit copy does not set it either. That drift is the real problem: copies that look the same do not do the same thing.

I'll put three things in the shared engine test support. The first, builtin_named, returns the row or a test failure with null. The second, builtin_instruction_run, takes the instruction buffer, hash, count and a drop flag. It encodes the instruction, sets RUN_GO, dispatches, and returns whether the code pointer came back to the instruction, meaning the built-in waits. The third, game_env_load, covers the environment file. The arg struct also moves there as call_arg, and the sprite fixture keeps the name arg through an alias so its call sites don't change. I considered keeping each fixture's helper and only fixing the run-state line. A shared function removes the chance of it drifting again, and the dispatcher fixture's call already has exactly this shape, so I'm lifting that shape rather than inventing one.

In this file, the table-limit lambda's hand encoding collapses to a single call with drop set to true and the count of values plus one. One behaviour change needs a look. The old loop silently left the hash at 0 for an unknown name, while builtin_named fails the test and returns null. The lambda dereferences the result directly, so a typo would crash instead of dispatching hash 0. Since the names are literals that exist, I accept that. The page tests' hash_of loses its own ADD_FAILURE because builtin_named already reports one. That call path now also sets RUN_GO, which those tests probably assumed anyway.

The missing-sprite case table is the other cleanup. Every expected text is the name followed by a separator and a message. The separator is " : " for most built-ins but ": " for sprite_push, sprite_pop, sprite_clip, ps_sprite_get_page and ps_sprite_set_smooth_animation. The four priority built-ins use " : " with "第１パラメータのスプライトが存在しません". I'll regroup the cases by separator and text, each group holding a vector of names, which needs <vector>. The expectation is then built as name plus separator plus text. The same message bytes stay pinned, including the inconsistent spacing, which I keep as the engine writes it. The loop still checks the zero result, exactly one new box and the text for every name.

There is also a stray split in the file, a namespace closed and immediately reopened before sprite_files. I'll merge the two into one anonymous namespace, which changes nothing else.

For testing, the existing suites are the check. Every sprite, page and dispatcher test must pass unchanged through the shared runner. The missing-sprite test should still cover all the names it listed before and assert the exact report string for each. The table-limit test should still see a refusal only past the table's size.